The FromTOC and ToTOC test fixtures each carry their own copy of the same code for saving the current document to a temporary PDF. Other operation tests need this too. It should be shared through the common OperationRun base, so any operation test can write out its result for inspection.

Today FromTOCRun and ToTOCRun each define an identical Save(). It casts document_ to zelta::pdf::HostDocument, saves into ::testing::TempDir(), expects S_OK, reports the error string on failure, and returns the path. The only difference between them is a hard-coded prefix, "fromtoc-" or "totoc-", followed by the test name. I'm moving this into OperationRun and deleting both copies, which means OperationRun's file now needs the host_document.h include. Any other subclass that defines its own Save() still needs a look, since it would now hide the base version.

A shared version can't hard-code a prefix. Without one, two suites with a test of the same name would write to the same file. So I build the name from test_suite_name(), a dash, and name(), which also drops the per-fixture prefix argument the copies suggest. File names change, for example to FromTOCRun-….pdf, so anything that looks for the old names needs updating. Tests should still save successfully, and pdftotext-based checks should read back the returned path.